The simulator's C++ sources mix snake_case for methods, free functions, enumerators and members with the rest of the project's naming style. Rename them to one consistent convention across the simulator, including SignalPipe, so the code reads uniformly. Behaviour stays exactly the same.

SignalPipe installs handlers for SIGINT, SIGTERM and SIGUSR1 that write a byte into a non-blocking pipe, and it ignores SIGPIPE. It offers fd() for polling the read end and take() for draining it, where a stop beats a report. Its enumerators none, stop and report, its member read_end_ and the file-local write_end, on_signal and install all use snake_case. The same pattern runs through ModbusEngine and Simulator. The request is purely stylistic: methods and free functions become PascalCase, enumerators become capitalized, and members become camelCase with a trailing underscore. A rename like this has no reason to be partial, so I'm doing the whole sim namespace in one pass and not only SignalPipe.

Every caller has to follow. Simulator probably calls signals_.Fd() and Take() and compares the result against Request::Stop and Request::Report. Tests and main likely use run and report too, and I still need to check those. The logic must not change, including the save and restore of errno in the handler and the order of close calls in the destructor. The existing tests only need their identifiers updated. A clean build, plus a test where 'r' then 's' yields Stop, confirms nothing shifted.